The Kepler equation solver spends more time than it needs to in two hot spots. Inside the Newton-style refinement of the starting guess, every step evaluates the sine and cosine of the correction with the general small-argument polynomial, even though the correction is usually tiny. In the shortcut path, when only a single candidate double remains, the code still runs the full periodic-point search. Both common cases should become cheaper while giving the same results, to about an ulp, for every eccentricity and mean anomaly.

The start loop computes d from a series in e and, for up to MAX_START_STEPS iterations, calls small_sine_cosine(d) to get sin and cos of the correction. It then combines them with m.s and m.c to form e sin(M + d) and e cos(M + d). The correction is usually far smaller than the range small_sine_cosine is built for, so its longer polynomial costs more than the argument needs. I plan to add a shorter evaluator, tiny_sine_cosine, for |t| <= 1/8. It carries sine terms to t^11 and cosine terms to t^12, written with Estrin-style grouping in y = t² and y², and its truncation error stays below 10^-20, well under an ulp. It returns in the same form, t + t·y·series and 1 + y·series, so callers do not change. The loop branches on std::fabs(d) <= 0.125 and keeps small_sine_cosine for larger d. The boundary is inclusive, which matches the stated range. It is marked [[maybe_unused]] like its neighbours.

In shortcut, after the image table is built, the code searches for periodic points across all count candidates. When count is 1 this collapses: the one double is periodic exactly when it is fixed, meaning image[0] == 0. In that case I set path to kepler_path::shortcut and return std::bit_cast<double>(first). Otherwise I set kepler_path::not_one_fixed_point and return nan. This probably matches what the general loop would conclude, but I should check that the loop's path labels for a lone non-fixed candidate agree.

Tests should pin down several things. Results must be unchanged or within an ulp across e and M, including d near ±0.125. tiny_sine_cosine must agree with std::sin and std::cos on [-1/8, 1/8]. The single-candidate case must give both the fixed and the non-fixed outcome with the right path value.